This file's formatting does not match the project's clang-format style. Namespace and class opening braces sit on the same line, access specifiers are flush left, and template declarations are split across lines. Formatting checks flag it, and later real edits get mixed with whitespace noise. It should be brought in line with the style, with no change in behavior.

The file uses a hand-written style that disagrees with the formatter configuration. The anonymous namespace and `Utf16Decoder` open their braces on the same line. `public:` and `private:` start at column zero. `read_blocks` puts its `template <typename Sink>` on a separate line. Nothing is wrong functionally; the only issue is that running clang-format produces a diff, so any real change to this file would carry unrelated reformatting. I mean to apply the formatter output as it stands rather than hand-pick a few fixes. That way the file stays stable under later formatter runs.

The odd result is `struct stat st {};`, which the formatter splits into an opening brace and a closing `};` on the next line. It looks strange, but it is still empty value-initialization, so `st` stays zeroed. I'll accept it instead of switching to `= {}` or `{}` after the name, since any hand-written form might get rewritten on the next run. No test covers this. It is enough that the build still passes, the existing decoder and reader tests still pass, and a clang-format check on this file reports no diff.